Loading a large dictionary file takes too long, because all of its data is read in one pass on one thread. Big files should load noticeably faster on multi-core machines. The result has to stay exactly the same: the same pairs and the same first error with the same pair number, including when faults sit on both sides of the file's middle. Separately, error messages that quote a word are wrong when the word contains text such as "%1", "%%" or "100%". The word must appear exactly as written, next to the correct pair number.

Today the loader reads a file's data section front to back on a single thread. A pair that fails its checks is recorded as a PairFailure that holds its index and a message that is already built. The messages come from emptyWordMessage, badWordMessage and repeatedWordMessage, which use chained QString::arg calls. The first arg puts the word into the template, and the second arg then replaces the lowest placeholder still left. If the word itself holds "%1" or "%0", that placeholder is the word's own text. So a word like "%1" comes out replaced by the pair number, and "%L2" can be misread as well. The fix is to build these strings by plain concatenation, with QString::number for the count.

For large files I want to split the data section at its middle and have two threads read, check and index the two halves. That has a direct effect on the messages. The second half does not know how many pairs come before it, so it cannot put a final pair number into a message. PairFailure should therefore store what failed and the word as written. The message is then built once the pair's position in the whole file is known. Merging the halves must keep file order. Any fault in the first half wins over any fault in the second. A key in the second half that repeats a key from the first half is a duplicate at its own position. The pairs loaded before the first fault must be exactly the ones a single pass would keep.

I don't want to prove any of this with multi-megabyte files alone. The boundary cases are easier to reach with small crafted inputs. So the size at which the loader switches to two threads should be a static value on Dictionary, twoThreadMinimum, that tests can lower. The load test then runs every row twice: once at the usual threshold and once at zero, so even tiny files are split. A scope guard puts the value back, so one failing row cannot leak a changed threshold into later tests. The differential test against the reference should get rows that force two threads too.

The new load rows target the middle. They include faults on both sides where the first must win, and a late fault whose message still counts every pair before it. They include a key repeated across the middle, an empty word near the end, and a quoted item containing a delimiter early on. One row opens a translation on one line and finishes on the next, so the split can fall inside a pair. There the expected message shows the word with the line break as a caret, at pair 2. For placeholders, I loop over "%1", "%2", "%0", "%%", "%", "100%", "%L2" and "%99". Each goes into both the bad-word and the repeated-word message, from both a windows-1251 file and a UTF-16 file. The repeated-word row expects the stored key in lower case, since duplicates are matched that way.

I also want one real large file that crosses the usual threshold: 200000 pairs with a Cyrillic value each, asserted to be over 8 MiB. Its rows are a clean file, a bad word near the end, a repeat of an early key near the end, and faults near both ends. The test checks the exact error, a word count of the pairs before the first fault, and values at the start, on both sides of the middle, and just before the fault.

The command-line tool probably passes file names and arguments through similar templates. Its tests should cover names like "bad%1magic%2.vzn" and an unknown command "%1%2", though that code still needs a look.